A PNG with transparency is always flattened onto white as it is decoded. Callers that want to keep the transparency, for example so they can composite onto a chosen background colour or write a format that stores alpha, get only the blended colour, and the alpha is lost. The PNG decoder that also returns metadata should optionally give back the uncomposited colour together with a separate alpha plane. Callers that do not ask for alpha should behave exactly as they do today. Memory accounting should cover the extra plane. If the plane cannot be set up, decoding should still succeed with the white blend.

Today DecodePngInto reads the whole image into a pixels buffer of rowBytes per row. That buffer holds 3 channels, or 2 or 4 when the file has alpha. BlendOntoWhite then writes RGB into the cDIBSection surface. The alpha channel is used up by the blend and thrown away. The metadata overload of DecodePng has no way to say "keep transparency". So a caller that wants to blend onto its own background (the batch settings line now reports a background value) has nothing to work with.

I'll add an optional AlphaPlane* to the metadata overload of DecodePng and pass it through to DecodePngInto. The plain DecodePng overload passes nullptr, so its behaviour stays as it is. When a plane is given and alpha->Create(width, height) succeeds, a new SplitAlpha copies the colour straight into the surface and the last channel into the plane. For 2-channel grey+alpha it repeats in[0] into all three colour bytes. Otherwise it falls back to BlendOntoWhite. This matters for an image with no alpha: there channels is 3, so SplitAlpha would wrongly treat in[2] as alpha. The branch therefore has to run only when hasAlpha is true, or it has to be confirmed that the caller never passes a plane in that case. I need to check how channels and hasAlpha reach that point and guard it before I finish. A failed Create also lands on the blend, which keeps decoding robust.

Memory: the budget builder already reserves the surface, the row pointers and the full pixels buffer when there is alpha. I'll add one more Pixels(width, height, 1) term, only when hasAlpha is true and a plane was asked for. That way the reservation covers the plane before anything is allocated. Making the plane a separate caller-owned object seems better than widening the surface to 4 channels, because every other consumer of cDIBSection assumes 3-byte pixels.

The streaming decoders reduce rows as they go and have no path for an alpha plane. Rather than teach them alpha, StreamRequest gains KeepAlpha and the reducer exposes KeepsAlpha(). StreamPng and StreamWebp then return WholePicture when the picture has alpha and the request wants to keep it. That routes such pictures through the whole-picture path, which for a PNG is this decoder and can carry the plane. Opaque pictures keep streaming.

Tests should cover several cases. An RGBA PNG decoded with a plane should give surface bytes equal to the raw colour and plane bytes equal to the source alpha. A grey+alpha PNG should give replicated grey and the correct alpha. The same files decoded without a plane should still come out white-blended. An opaque PNG given a plane should decode correctly and leave the plane unused. Streaming with KeepAlpha set on an alpha PNG or WebP should come back as WholePicture, and without KeepAlpha it should stream as before.